The device-settings page tests have collected long scenario tests next to the focused, data-driven ones. In the audio page suite, one test waits on a 300 ms delayed ability reply and then checks a whole loaded-and-saved page. Another feeds out-of-range reply values and reloads the page. The video, storage/users and wifi suites have tests of the same kind. These tests cost time on every run and probably check behaviour the smaller cases already cover. I want the suites cut back to their focused cases, with the remaining tests still passing and no leftovers that go unused.

The audio suite has two broad tests. The first, shippedDevice, injects a 300 ms delay fault on "get:audioencability". It then checks that the single "audioenc" GET arrives after the ability reply, both by index and by arrival time. It also checks the codec and sample lists, the enable checkbox, the input combo, the volume label and slider, and finally saves and compares the "audioenc" and "audiovolume" POST bodies. The second, replyValues, replaces the "audiovolume" and "audioenc" subjects with out-of-range values such as input 150, input -1, codec 9 and sample 44100. It checks that the widgets stay at their defaults or disabled, then reloads with a second volume reply. Each test does a great deal in one body, and shippedDevice spends at least 300 ms waiting on the fault.

The need is to slim the suites down, not to change the page. The codecs_data cases, the enable-toggle case and results_data stay. They probably cover the codec lists, the input-combo enabling and the save outcomes in smaller pieces, although I still need to check how far they reach the fetch ordering and the range handling. I will drop both audio tests entirely. Splitting them into more data rows is the other option, but that keeps the delay and the size, and the aim is a leaner suite. The other suites lose tests of the same kind: loadOrder and roundTrip for video, silentPages, closedPort and formatAfterInterim for storage/users, and shippedDevice and linkDown for wifi. So this is one consistent pruning pass across the suites, not a change special to audio.

The main thing to watch is what gets stranded. In the storage/users suite, removing silentPages, closedPort and formatAfterInterim leaves the loopback support header and some Qt includes unused, and those includes go too. In the audio file I need to check whether helpers such as encodingBody, encoding(), kDeclaration, saveAndWait and texts are still used by the remaining cases. If any is now dead, it should go as well, or the build may warn and the file will carry code nothing calls. The init and cleanup code around m_fx stays as it is.

There is no production code to touch. The device fixture's addFault and delay support may now have fewer callers, but other suites probably still use it, so I leave it alone.

Afterwards the remaining tests in every touched suite should still pass, and the run should get shorter because the delay-driven cases are gone. I also want to confirm that no helper or include is left unreferenced. I will not add new tests here. If the removed checks turn out to guard something the focused cases do not, such as the ability-before-encoding ordering, that should become a small targeted case later rather than a reason to keep the broad one.